The damaged-archive test that checks that a lying entry size is never allocated up front depends on POSIX-only headers and calls (/proc/self/statm, sysconf, setrlimit). That stops the archive test suite from building on Windows. The test should build everywhere, run where the address space can be capped, and skip with a clear reason where it cannot.

Today the test DamagedArchive.ALyingSizeIsNeverAllocatedUpFront includes sys/resource.h and unistd.h. Inside the inChild lambda it reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then adds 128 MiB and sets RLIMIT_AS to that figure, returning false if any step fails. None of this compiles on Windows. The shared fixtures header is gaining POSIX and Win32 twins, and it now declares capAddressSpace(extra) and whyNoAddressSpaceCap(). So I move the capping logic behind those calls and drop the two system headers from this file. I keep a single helper instead of scattering #ifdefs through each test.

The difference that matters is failure versus skip. Returning false from the child on a platform that cannot cap memory would report a real failure. So before inChild the test asks whyNoAddressSpaceCap() and calls GTEST_SKIP with its reason. Inside the child, capAddressSpace(128 * MiB) returning false still returns false, so a cap that should have worked but didn't is still caught. The 128 MiB headroom stays as it was. On POSIX, the test should still fail if loadArchivedRom allocates the lying size.